The per-note drift figure in the take reports is misleading for short notes. Over a fraction of a second, the attack and a little vibrato look like a steep drift, so short notes show large cents-per-second values that mean nothing. Notes shorter than a second should report no drift at all, and this should be visible in every report format. The text notes table should show a dash. The CSV should leave the drift field empty but keep the same columns. The JSON should give an empty value. Readers and downstream tools then cannot mistake noise for a real trend.

Right now all three formatters print the event's driftCentsPerSecond as a plain number. formatNotesText uses a fixed "%10.1f" column, formatCsv folds it into one ",%.2f,%.2f,%.2f,%s" call, and toJson passes it through cents(). Analysis always computes a slope, so a note of a few frames gets a figure that mostly reflects the attack. The fix on the analysis side is to give each event a hasDrift flag, set only when durationSeconds reaches the one-second threshold, and to leave the slope at zero otherwise. The formatters then have to honour that flag. Printing the zero would look like a genuine, perfectly steady note, which is worse than the current noise.

In the text table I change the drift column to "%10s" and pass either a formatted "%.1f" string or "-". That keeps the width the same, so the columns stay aligned. Taking toRawUTF8() of a temporary juce::String is fine here, because the temporary lives until the end of the full expression that contains the printed call. In the CSV I split the line so the drift field is either the "%.2f" value or an empty string, with the separating commas kept. The column count stays fixed, and spreadsheet readers see a blank rather than a bogus zero. In JSON I emit an empty juce::var. That probably serialises as null, which is the natural way to say "not measured".

Tests need to pin down the boundary and the output. An event at exactly the threshold duration should get a drift, and one just under it should not. The JSON round-trip check should expect a void value when hasDrift is false and the usual near-equality otherwise. Anything else that reads driftCentsPerSecond without looking at hasDrift still needs a look.